Round trips through the CAN hub take longer than the wire allows. With pacing on, a request and its answer each cost extra time on top of their wire time. The loop's wake-up comes late at the end of each frame, and the frame's wire time is only counted from when the loop gets round to reading it, not from when it arrived. As a result a paced SDO exchange runs noticeably slower than the bitrate permits. An unpaced hub also adds a full process wake-up to every relayed answer. Wanted: round trips close to wire time, with no extra CPU cost when the bus is idle.

Today serveOnce asks releasePaced for the next time a paced frame is done. It takes the minimum with the other timers and hands that straight to ppoll as a timeout. When a client's frame comes in, readFrom passes it to transmit, and enqueue stamps the PacedFrame with Clock::now() as queuedAt. releasePaced then computes done as max(busyUntil, queuedAt) plus canbus::wireTime, working out the wire time afresh on every pass. That leaves two sources of lateness per frame. The first is the gap between the kernel receiving the bytes and the loop reading them, since the frame's wire time starts only then. The second is the timer wake-up slack after done, before the frame is released. Both come twice per request and answer, so a paced SDO round trip pays them four times.

For the first gap I want the kernel's own receive time. SO_TIMESTAMPNS on the client socket makes recvmsg carry an SCM_TIMESTAMPNS control message. StreamTransport::read gets reworked elsewhere to use recvmsg and report an optional arrived time (wall clock) in ReadResult. The hub then has to turn that into a steady-clock time. I do it by taking the stamp's age on the wall clock and subtracting it from steady now. A stamp from the future, or one older than kMaxArrivalAge, counts as arriving now, because the wall clock may have been set or the hub may have lagged. An absent stamp also means now. I make this a free function, arrivalTime, so it can be tested without sockets. Only paced hubs ask for the stamp, since an unpaced hub has no use for it. The replay passes its own `now`.

For the second gap I don't trust ppoll to wake on time. Instead, when the earliest wake is the paced due time, I sleep until kPacedSpin before it and then poll with a zero timeout each round until the frame is due. To tell a paced wake from a replay or stall timer, I keep the releasePaced result as pacedDue and compare it with the final wake. Only when the two match do I shorten the sleep, so an idle hub or one waiting on other timers still sleeps fully. The cost is at most 50 µs of spinning per frame. I weighed raising timer precision with timer slack instead, but slack is already at 1 ns and the late wake-ups remain.

The unpaced hub has a related cost: an answer that comes within about 20 µs finds the hub asleep and pays a wake-up. So transmit on an unpaced hub sets lingerUntil_ kUnpacedLinger ahead. While now is before it, ppoll gets a zero timeout. This costs nothing once the bus is quiet, because the linger expires and the hub falls back to the normal sleep.

While I'm changing PacedFrame, I store wireTime once at enqueue time, since releasePaced may look at the front frame many times during a spin. enqueue and transmit both gain an arrived parameter. The header declarations follow, and the steady time of the read is computed once per read for all frames in it.

For tests, the transport needs a loopback TCP pair, because socket pairs carry no stamps. A stamped read should land between the wall times around the send, and an unrequested socket should never report one. The kernel may turn stamping on only after the first packets, so the test keeps sending until a read carries a stamp. arrivalTime itself deserves cases for a missing stamp, a future stamp, one older than the limit, and a normal age, which should be subtracted from steadyNow.